When a new window opens over the one being typed in, or that window closes, keys typed in the meantime can get lost or land in the wrong place. The window manager decides focus late, so type-ahead may go elsewhere. Keys typed ahead should reach the window that takes the keyboard next, and on X the server should send keys to that window at once.

Today `handOn` sends a held key to the window it was typed for, or falls back to `QGuiApplication::focusWindow()` when that window is gone. Right after a window opens or closes, the focus window may not be settled yet, because the X server routes keys by its own input focus, which the window manager sets whenever it gets to it. The held keys then go to the wrong window, and so may later keys. Type-ahead is moving earlier in the rule chain, just after the reader rule, and it will hold keys for the next window on Show and Hide. That rule also has to tell the X server where keys go, so I am adding a helper in the X utilities that moves the server's input focus to the given window.

I take the timestamp from Qt's "apptime" screen resource. That is the time of the last event the program read, which Qt itself uses when it gives a window focus. I pass XCB_INPUT_FOCUS_PARENT as the revert mode and flush at once so the request goes out now. If there is no connection, no native interface, no screen or no platform handle, which covers running off X and a window not yet created, the helper does nothing. A test should check that keys typed while a dialog opens end up in the dialog, and that the helper does nothing when not on X.